On the dark gradient background, lines drawn in dark colours almost vanish. The default black T1 subset line, a black Y axis, a black vertical marker line and navy traces are all barely visible against the near-black plot area. Yellow on the white background has the same problem. Each such line should be drawn in a colour that stands out against the plot area, keeping its hue and transparency where possible. The colours the user picked must stay unchanged in the look and in the saved chart state.

Right now subsetPen builds its cosmetic pen straight from the subset colour. applyLines uses each vertical line's colour as is, and applyLook gives the Y axis l.yAxisColor unchanged. applyLook also sets the plot-area brush to white and overrides it with QColor(16, 18, 24) only inside the dark-gradient branch. Nothing compares a line colour with the area behind it, so black on that dark rect simply disappears. The fill colour is also known only inside applyLook, which leaves the other drawing paths no way to ask what they are drawing over.

I'll move the area colour into a shared helper, plotAreaColor, and use it for rect in applyLook in place of the branch override. Next to it goes visibleLineColor(c, background), applied at the three places that draw: subset pens, the Y axis pens, and vertical line pens. I only change what gets drawn, never the look. That way the look, the stored block and saveState stay the same, and switching back to white shows the original colours again. Rewriting the look would lose the user's choice, so I avoid that. The test stays simple: a colour that already has enough contrast is returned untouched. Otherwise the helper keeps the hue and saturation, flips the lightness, then steps it in increments of 8 towards white on a dark area or black on a light one until the contrast passes, and it stops at the bounds. Pure blue is the awkward case because flipping alone isn't enough there. Alpha has to carry over.

The tests should check these cases. Black stays black on White and LightGradient and becomes white on DarkGradient. A translucent red that already shows is unchanged. Navy keeps its hue and ends up light. Yellow on white keeps its hue and ends up dark. Blue with alpha 90 keeps hue 240 and alpha 90 and becomes light. A restored chart should draw white for the graph, axis and vertical line pens, while chart.look() and saveState() still hold the original block.